Today the program decides once, at startup, how to appear on the desktop. If no classic system tray is reported it goes headless and stays that way. It never offers a StatusNotifierItem to panels that host those items (KDE, Ayatana, XFCE and similar), and it does not adapt when the panel appears, goes away or changes while it runs. It should use whatever the desktop currently offers, follow changes live, and show the latest status immediately whenever its presence is re-created.

Right now HeadlessReason returns "no system tray" when no earlier check applies and QSystemTrayIcon::isSystemTrayAvailable() is false. The factory passed to app::Application in Run then builds either a HeadlessFrontEnd or a TrayFrontEnd, and that choice holds until exit. Two things go wrong. A desktop whose panel only speaks StatusNotifierItem gets the legacy tray or nothing. And a panel that starts after us, or restarts, is never picked up. The fix is to stop deciding in main. HeadlessReason should only cover a missing display, the offscreen platform, or what the command line asks for. Otherwise the factory returns a FrontEndSwitch, which is given the actions and the session bus and follows the desktop itself: a panel item when a StatusNotifierWatcher owns its name, a tray icon on a plain tray, and nothing when neither exists.

The lambda now has to capture bus by reference. That is fine because bus outlives application inside Run. Main no longer needs QSystemTrayIcon or TrayFrontEnd.

The dialogs and clipboard handling move into a shared helper so the tray and the panel front end behave the same. Probably that helper also closes open dialogs when one front end is swapped for another.

Tests should pin down a few things:
- Registration with a test watcher on a private bus.
- The switch moving between panel and tray as the watcher appears and vanishes.
- The last status being replayed at once to a new front end.
- The menu calls the way real hosts make them.
- Nothing blocking for long on the bus.